Opening a wallet that is already open should do nothing, however the path is written. Today the check seems to compare paths with letter case ignored and nothing more. On a case-sensitive desktop, a different file whose name differs only in case is wrongly taken for the open wallet. Spellings with "..", "./" or a symbolic link should count as the same file but may not. Each file should have one spelling, used both for this check and in the recent-files list. The start-up path (first run, command-line wallet, cancelling, restoring the window, a second copy) also needs real coverage.

The current test pins one behaviour only. If a wallet is installed in the holder and OpenDocumentFile is given the same path in upper case, nothing happens: the current wallet stays installed and no prompt is recorded. In that test the upper-case file does not exist on disk. It expects exactly that anyway, so the comparison probably ignores letter case, a habit from case-insensitive file systems. On this desktop that is the wrong rule. "Wallet.vk2" and "WALLET.VK2" can be two separate wallets, and the second one must open.

The real question is whether two spellings name the same file. Upper-casing or lower-casing answers a different question. Resolving the path through QFileInfo::canonicalFilePath does answer it: it removes "." and "..", follows symbolic links and keeps the case. I will put this in one function, CanonicalWalletPath, so that the duplicate check and the recent-file list use the same spelling and cannot drift apart. A case-insensitive compare plus cleanPath would be the smaller change, but it keeps the bug and still misses links.

canonicalFilePath returns an empty string when the file does not exist, which matters in two places. A wallet that is about to be created has no file yet. A mistyped path has none either. In both cases I fall back to QDir::cleanPath of the given text, so the result is still a tidied path with its case untouched. An empty input must stay empty, so an unset path never turns into the current directory.

For the duplicate test I will use one real wallet file and several spellings of it: the plain path, "sub/../Wallet.vk2" (with "sub" created), "/./Wallet.vk2" and a symbolic link. None of these may open anything. I will also copy the file to "WALLET.VK2". That one must start the open flow, and I will script it to cancel at CDlgPasswordType. The old wallet then stays current, exactly one dialog is shown and no prompt is recorded. Each case gets a fresh app and prompts, under SCOPED_TRACE. A separate small test checks the function itself: a nonexistent "x/.." spelling, an upper-case name that does not exist, and the empty string.

The start-up flow barely has tests, and the canonical spelling reaches it through the recent files, so I am adding a fixture with the build's program folder and scripted prompts and dialogs. A first start should create the chosen wallet, log in and show the Business and Personal categories. It should also set the window title, store the canonical path as the only recent file and register the MIME package. A wallet named on the command line must win over the stored DbPath. Exit must prune the recently viewed cards down to MaxRecentCards (set to 1 here) and save the new DbPath. Cancelling the startup dialog must end InitInstance with false and still write the settings: MaxRecentCards of 7, and a NavigatorWidth of 230. The window geometry, the three splitter sizes and a hidden toolbar must survive a restart.

Last, the single-instance handoff needs a test with two real processes. They share the same isolated XDG folders, registry files and runtime folder, on the offscreen platform with VESSIK_DEBUG set. The first copy waits at the login, and the test waits until its socket appears in the runtime folder. Then the second copy starts. It must exit normally with code 0 and must not print "brought to the front" itself. That trace has to appear on the first copy's error stream, and the first copy must still be running afterwards.